When a search turns up thousands of devices, the upgrade page stalls while it fills its device list, and every check result or progress report then takes longer to reach its row. The list model finds a row by a field by scanning every row, and each new device is added cell by cell, so views are notified many times per device. Large sites need the list filled quickly, without freezing the UI, and rows located by device key at a cost that does not grow with the list. Existing find, sort and delete behaviour must stay the same.

Today CListModel::FindRow walks rows_ from the top and compares the text of the requested field in each row, so each lookup costs the length of the list. The upgrade page calls it once per queued key in RefreshDeviceList to skip devices it already listed, and check results and progress reports find their rows by the device key the same way. With thousands of rows, that is a quadratic fill and a slow lookup on every status update. On top of that, each device is built through InsertRow followed by a run of AddField and AddHiddenField calls. Each AddField ends with CellChanged, so the views hear about a single device many times.

I want two things in the model. The first is a lookup structure for one chosen field, kept in a CRowIndex member that FindRow uses when it is asked for that field; every other field keeps the linear scan. The second is AppendRows, which takes whole CListRow objects and wraps them in a single beginInsertRows/endInsertRows, so a tick of new devices is one insertion. The page then picks the key field with IndexField and builds complete rows itself. Its list control probably needs an InsertRows that forwards to AppendRows; that still needs a look.

The hard part is keeping the index honest. I choose not to patch it on every mutation. Appends are the common case, so they feed it incrementally: AppendRows records each row's key at its new position, and NoteIndexed does the same when AddField or AddHiddenField gives the last row the indexed field. Anything that moves or rewrites keys drops the index with Invalidate and lets the next Find rebuild it, probably lazily from rows_, which is why the member is mutable. Those cases are sort after the rows are reordered, DeleteRow, DeleteAllRows, SetField on the indexed field, and a field added to a row that is not last. Shifting positions after a delete would be fiddly for little gain, since deletes are rare here.

Some edge cases need care. AppendRows with an empty vector must return rowCount() without signalling, because beginInsertRows with last below first is invalid. The position passed to Appended has to be read before push_back, so it names the new row. hasCheckColumn_ should only turn on if some appended row carries the check field, and the header refresh should only fire then. AddHiddenField already refuses a field the row has, so it cannot record a key twice. SetField invalidates even when the row lacks the field, which costs a rebuild but is never wrong. If two rows share a key, the index has to give the same row the old scan did, the first one; I still need to confirm that in CRowIndex.

On the page, RefreshDeviceList has to guard against a key appearing twice in one batch, since FindRow cannot see rows that are not inserted yet. It also has to start checks only after the rows exist, and number rows from RowCount() plus their place in the batch. Search should clear the queued keys along with the pending devices.

A test should compare FindRow on the indexed field against the plain scan across appends (batched and single), AddField and AddHiddenField on the last and earlier rows, SetField, sort, DeleteRow and DeleteAllRows. It should also check that AppendRows emits exactly one rowsInserted covering the whole batch, that it emits nothing for an empty batch, and that the header changes only when a check field arrives.